When a file check or read fails, the result only carries a human-readable reason string from strerror. Callers need the numeric errno as well, so they can react to specific failures (for example, file missing versus permission denied) without parsing localized text.

Right now checkFileBeforeReading sets status to ReadStatus::CannotOpen when stat fails, and fills reason from std::strerror(errno). In readFileChecked, the failed lambda sets status and reason from std::strerror(code), then clears bytes. The numeric error is thrown away in both places, so a caller can only string-match the message. That text is platform-dependent and maybe locale-dependent. I'll keep the code on the FileRead result, probably as an int member that defaults to zero. That struct lives elsewhere and needs the field added there.

In the stat path I copy errno into result.code before calling strerror, and then format from the stored value. That way nothing in between can clobber it. The failed lambda already receives code, so storing it is one assignment. Storing an int and deriving text from it is better than an enum mapping, because callers can compare against the standard errno constants directly. I also need to check the other paths that return failure without an errno, such as a size over limit. Those probably should leave code at zero, and I need to confirm the default is zero. For tests, I want to stat a nonexistent path and expect ENOENT with a matching reason. I also want a successful read to leave code at zero.